SoundMixer::Channels and SoundMixer::LoadedSamples each carry their own copy of the same loop, which collects the ids in a map into a vector. The duplication should go, and both calls must still return the same ids in the same order.

Today both accessors take the mutex_ lock, walk their map (channels_ or samples_), push each entry's first into a fresh vector of int, and return it. The two loops are the same except for which map they read. I plan to pull that into a small templated helper in the anonymous namespace that takes any map keyed by int and returns its keys. A template fits better than a non-template function because the two maps probably hold different value types. Each accessor still takes its lock and then returns the helper's result.

The helper keeps the map's iteration order, so callers see the same ordering as before. An empty map still gives an empty vector. The lock is still held for the whole copy because the call runs inside the guard's scope. A test should fill the mixer with a few channels and samples and check that Channels and LoadedSamples return exactly those ids in iteration order. It should also check that both return an empty vector on a fresh mixer.